When a chat's grid row is first created by the batch of queued row updates on a clock tick, its "对话时长" cell lags one second behind. It should read 00:00:01 after the first tick and 00:00:02 after the second. Chats with existing rows already count correctly.

The clock pass in ClockStep probably advances each chat's MsgTime and writes durations only for visitors that already have a model row. The queued rows in GridUpdateCache seem to be drawn only after that pass. A chat whose row the batch creates is therefore missed on the tick that makes its row, so it shows a second behind. The fix is ordering: run the batch redraw first, then count, so the new row takes part in the same tick. I would rather do that than special-case freshly created rows inside the counting loop, because it keeps one code path. The pass's "开始更新" line and its timing line should come after the batch in the debugger output. A tick with nothing queued must not batch.

For the panel-level test I want a chatting visitor c1 with MsgTime equal to StartTime. It should have no grid row yet and sit in GridUpdateCache. Then two ticks are painted through VisitorListPanel. The test pins the cell to 00:00:01 and then 00:00:02, so the first tick both creates the row and counts, and the second doesn't double-count.